The main window only offers a folder-by-folder view of SMS, with pages for Messages, Contacts, Status, Device and Log. There is no way to see the exchange with one person as a single running thread that mixes the texts sent and received, and there is no way to reply from inside that thread. A Conversations view is wanted. It should sit in the View menu and on the toolbar right after Messages, and Ctrl+T should open it. From it the user should be able to forward a message's text and to open the contact editor for a number.

Right now TMainWindow::BuildActions takes a table of views and builds one checkable action for each. Every action calls ShowPage with its page index. BuildMenus walks the same set of actions for the View menu and then again for the toolbar. BuildPages adds each page widget to the pages_ stack and asserts that its position matches the Page enum. ShowPage checks the right action by indexing a names array by page number. That makes the order of the names array depend on the order of the enum and the stack, not on the order of the menu.

Adding a Conversations page therefore touches all four places. The page needs a new MainAction entry, ShowConversationsAction, in the action X-macro list, and a new enum value, ConversationsPageIndex. I'm putting that value last in the enum, after ContactsPageIndex, so every existing index stays the same. The widget gets added to the stack after contactsPage_, and I'll assert its index the same way the other pages do. The names array in ShowPage has to get ShowConversationsAction at the end, matching that position. If it went anywhere else, Act(names[page]) would check the wrong button. The menu and toolbar order is a separate question, and there I want Conversations right after Messages, because the two pages are closely related. So the view table and both loops in BuildMenus list it second. The keyboard shortcut gets set once after the action loop, rather than widening the View struct for the one action that needs it.

The page itself needs a lot from the window: settings, database, device, folders, incoming, pipeline and printer. I'll pass those in one brace-initialised bundle, together with the window itself. Two actions belong to other parts of the window, so they go in as callbacks. Forwarding calls OpenComposer with "Forward", an empty number and the text. Editing a number calls a new ContactsPage::EditNumber. That method opens the editor for the number only when the Contacts setting is on, and calls Refresh if the editor reports a change, so names elsewhere stay in sync. Passing callbacks keeps the page from depending on the composer and the contacts page directly. The header also needs a Conversations() accessor, a forward declaration and the member pointer, which starts as nullptr.

The edge cases come from the order of construction. conversationsPage_ is built after contactsPage_, and the lambda reads contactsPage_ only when it is called, so by then it is set. ShowPage's switch only does extra work for some pages, so Conversations probably needs nothing there unless the page wants a refresh when it is shown. I still need to check that. I also need to check that Ctrl+T doesn't clash with an existing shortcut. The icon name "mail-reply-all" comes from the theme, so on a theme without it the button may show no icon.

The menu tests pin down the order exactly. The View menu case and the toolbar string both need ShowConversationsAction inserted right after ShowMessagesAction, and those tests should fail if the order changes by accident. The screenshot program should drive a realistic thread to exercise the page. That thread should include sent messages in several delivery-report states, a failed send left in the Outbox, a long multipart message, a flash message and a UCS2 message. After that it should trigger the action, open the thread, fill the reply box, and try a search.

One more thing to watch is Debug. ShowDebugAction stays in the names array at DebugPageIndex and is not in the View loops. Because Conversations goes after Contacts, the debug page keeps its index, and nothing about Debug has to change.